When the per-year tables cannot be allocated, the run always blames an animal in the data file whose birth year "stretches" the range of birth years. That is wrong when the range is ordinary and the real cause is a large number of subpopulations in the steering file, because the subpopulation kinship columns grow with the square of that count. The user is sent to the wrong file and line. When the birth years alone would fit, the diagnostic should point at the subpopulation count in the steering file and say how many columns a year the subpopulations take.

Right now `check_year_table_room` asks `year_table_columns` for the number of columns per birth year. That count is one sum of fixed parts, the colour classes, and the subpopulation terms: births by subpopulation, mean F and kinship within each subpopulation, and kinship between each pair. If `n_years` times that width is over `max_year_table_cells`, or the memory probe fails, the code finds the record whose birth year lies at the far end of the range with `record_stretching_range`. It then reports that animal's herdbook number against the data file. So the cause is always taken to be the years, even though the width can grow without limit through `n_subpop`: the pair term is n(n−1)/2.

The fix is to give the subpopulation columns their own function, `subpop_year_columns`, and have `year_table_columns` add it to the remaining fixed parts. The total must stay the same as before. The fixed parts now read 6+4+6+102+1+1+colours+2+1+5+1+1+10+6+4, with the subpopulation part inserted where the old terms were, so I check that nothing has been lost or counted twice. The check on limits and memory moves into `year_tables_fit`, which I can then call twice: once with the full width and once with the width minus the subpopulation columns. If the first call fails and the second succeeds, the subpopulations are what break the tables. I then point the diagnostic at the steering file, at the subpopulation count line, and name the count and the columns it costs. Otherwise the old animal-based diagnostic stands. The leading text about which birth years could not be allocated is built once and shared by both messages.

I could check the subpopulation count while the steering file is read, but the range of birth years is not known then, and the limit depends on both factors. I could also just add the count to the current message, but it would still send the user to a line in the data file. Deciding the blame by testing whether the years alone fit answers "what would have to change for this to work", which is the useful question. When neither factor alone is to blame, the years remain the one pointed at.

To point at the line I need its number outside the steering-file reader. So `column_number_line` moves out of that reader's anonymous namespace into the header, and `subpop_count_line` (10) goes next to it. The inbreeding allocation message elsewhere should also name the subpopulation count, for the same reason. The new diagnostic relies on `fail_diagnostic` not returning, as the old code already did. Otherwise execution would fall through to the animal message.

On edge cases: `n_subpop` is clamped to at least zero, so a missing or negative count gives zero subpopulation columns, and the new branch is skipped. The fixed parts keep the width without subpopulations positive, so dividing in `year_tables_fit` is fine. That function divides before it multiplies, so `n_years * columns * 4` is only formed once the cell count is known to be within the limit. With `n_subpop` stored as an int, the square term fits in 64 bits.

A test should use a short range of birth years and a very large subpopulation count. The diagnostic should then name the steering file and line 10, and the message should give the count and the column total. A second test should use a range that is too wide and no subpopulations, and should still name the stretching animal and its data-file line, allowing for the header offset. A third should have both factors too large, and the years should still get the blame.